The script parser's line handling has become one long chain of command-name comparisons. Each command's usage message, numeric range and result kind are scattered across several branches, and some appear twice. Adding or adjusting a command means editing several places and keeping them in step. Word splitting also decides what counts as a blank with the C library, while trimming uses the project's own blank set, so the two can disagree.

I want each script command described in one place: its name, what it produces, its argument limits and its usage message. Blanks should be treated the same way everywhere. The messages and value ranges scripts see today must not change.

Today `ScriptParser::ParseLine` reads the first word, lowercases it and resets the action. It then branches on the name. The `type`, `choose-file`, `snapshot` and `dump` commands take raw text and are handled first. Every other command gets its trailing comment stripped and is split into words. A shared `expect` lambda then checks the word count. `click`, `tab`, `menu` and `wait` share a branch, but that branch chooses its usage text, minimum, maximum and kind through four separate ternary expressions keyed on the same name. `answer` spells out its message twice. The limit 65535 appears as a bare literal in two places.

I'll replace the chain with a table of verbs. Each entry carries a name, the `ScriptAction::Kind`, a reader function, its usage message and a minimum and maximum for its numbers. `ParseLine` looks the name up, sets `action.kind` from the entry, and sets `reason` to whatever problem the reader reports, with an empty string meaning success. I considered keeping the branches and only hoisting the messages into constants. That would still leave the name compared in several places. With the table, a new verb is one line plus, at most, one reader. Readers are shared by shape: one for a single number, one for a file name, plus `type`, `key`, `mouse`, `choose-file` and `answer`. The bare 65535 becomes a named maximum id.

Blank handling moves to `TextHelper::kBlanks` in both `NextWord` and the comment check, matching what `Trim` already uses. One edge case comes with that. `std::strchr` finds the terminating null as a match, so a literal '\0' before a '#' would count as a blank. I guard against it explicitly. If `kBlanks` differs from `isspace` for characters such as vertical tab or form feed, lines using them will split differently. That is the consistency I want, but it is worth knowing. Comment stripping only applies to verbs whose arguments are words. `type`, `snapshot`, `dump` and `choose-file` keep taking everything, as they do now. `type` still keeps inner and trailing blanks through `TextAfterSeparator`.

One ordering changes. An unknown command is now rejected before `action` is reset, so on failure the caller's action is left as it was, not zeroed. Callers probably ignore the action whenever `ParseLine` returns false, but `Parse` and any other users still need a look to confirm that.

The messages must stay identical. That includes "unknown key NAME" from the `key` reader and "unknown command NAME". The limits must stay the same too: `click` and `type` take -1 up to the id maximum, `tab` and `menu` start at 0, `wait` caps at a day in milliseconds, and mouse coordinates stay within ±32767. The mouse op lookup stays case-insensitive through `Lower`, and so do `answer ok` and `choose-file cancel`. The mouse op is now stored only after both coordinates parse. The message is the same either way, so that ordering is harmless.

Tests should cover the following:
- Each verb's error message for a missing argument, an extra argument or an out-of-range argument.
- The boundary values: -1 accepted for `click`, -1 rejected for `tab`, and the `wait` maximum accepted with one more rejected.
- A '#' after a blank that ends a `click` line.
- The same '#' kept as part of the text in `type` and `snapshot`.
- Trailing blanks preserved in typed text.
- Upper-case `MOUSE DOWN` and `Cancel`.
- An unknown verb producing "unknown command" with the lowercased name.